The font safety tests check that installing, backing up and removing fonts never leaves anything broken, but not that an installation actually works for everyone else. Nothing confirms that an installed font reaches fc-list and the catalogue, that uninstalling (also to the trash) takes it away from both, that a collection is installed once and asks before taking a second family with it, that a Type 1 outline travels with or without its .afm, or that temporary fonts and their link folders vanish when their program ends, including leftovers from programs that are gone. These paths need real coverage.

This file already runs the real fontconfig and the real letterwell-cli in a temporary home. Its fixture gives me Make, Rescan, FcFiles, Messages and the Fonts and Incoming folders. The existing tests are about what must survive: bytes that stay identical, odd file names, kills and races. Only a few of them look at whether an installed font can actually be seen. One checks that a font in a sub-folder can be removed, one that the user's copy of DejaVu Sans Bold is listed before the system's, and one that a temporary font has a single style. Nothing follows a font from install through fc-list and the catalogue and back out again.

I will add these checks as a second group of tests under the alias SystemInstallTest, which uses the same fixture. That keeps the setup in one place, and the output still shows them as their own group. A small helper, Listed, will look a family up in FontManager->Families. For the other programs' view I rely on FcFiles, which returns the family|path pairs fontconfig serves, so a test can look for "LwProbe|" followed by the installed path.

The cases are these. An ordinary TrueType font is installed, found by fc-list and listed after Refresh. Read again, the same file counts as installed and is known by its bare name. Uninstalling it to the trash moves it under DataHome/Trash/files, and the test cleans that file up afterwards. A two-face .ttc is installed through its second face, and then both families must be served from a single file. Installing the first face again must return irAlreadyInstalled. Removing LwFirst must ask about LwSecond. A No keeps the file, and a Yes removes both families. For Type 1 I take a .pfb from /usr/share/fonts/X11/Type1 that has an .afm beside it, and install it once with the .afm and once without. GetFontFiles must report the .afm with the .pfb, or the .pfb alone, and `letterwell-cli styles` must print the style exactly once, under the .pfb. Some machines have no such file, so that test must skip with a clear message rather than fail.

Temporary fonts need their own coverage of the links. When a TFontconfigSystem goes out of scope, no "Letterwell temporary" folder may be left behind, whether or not the font was removed first, and the original file must stay. A foreign file in that folder keeps the folder in place. At start, only the links of programs that are gone get cleared. That covers an id no process has, and this process's id with a different start time, as when an id has been reused. Plain files and sub-folders in those folders are the user's and stay, and the running process's own folder keeps its link. If the link folder is itself a symlink to somewhere else, it must not be followed.

Some tidying goes with this. The sub-folder test merges into the DejaVu test. The old temporary-font test is superseded by one that also checks fc-list and the file name. The local Quote moves to test::Quote in reader_test_support.h, which the reader comparison tests share too. The link-folder tests name the running program's folder with ProcessStamp(); I will include replace_file.h for it, though I still need to confirm that is where it is declared.

The most useful things to assert are the state changes the user would notice. After each install and each removal I check the file on disk, what FcFiles reports and what Listed says after a Refresh. Messages must be empty at every step except the collection prompt.